Several test files each write their own copy of the same do-nothing UI thread: it runs posted tasks at once, ignores repeated posts and quitting, and always reports being current. Keep one shared test double so the copies stop drifting and new tests don't need to repeat the boilerplate.

Right now RecordingUi in this test derives straight from UiThread and MessageTarget. It overrides Post to run the task inline and return true, makes PostRepeated and Quit no-ops, makes Run call onStart, and has IsCurrent return true. Another test has its own RecordingUi with the same five overrides. Its HandleMessage differs and takes a lock, but the UiThread half is identical. I'll move that shared half into a support class, orvtest::InlineUiThread in support/InlineUiThread.h. Each fixture then derives from it and keeps only its own HandleMessage and recording helpers such as Got.

I'm choosing a base class over a shared fake that takes callbacks. The fixtures already want to be a MessageTarget themselves, so subclassing keeps them short. The app/UiThread.h include is probably now only pulled in through the new header, so I can drop it here. Any other test that carries the same inline overrides still needs a look so it can switch over too. The existing flow tests should pass unchanged. That is the real check that running tasks inline, and reporting IsCurrent as true, behave exactly as they did before.